Forming a reaction's free-energy change and its pressure and temperature derivatives is a hot spot. Two things make it slower than it needs to be. Finding a reaction's end-members scans every coefficient one at a time, even though most are zero. And when every end-member value is already cached, the code still goes through the full per-sum route three times. I want both paths faster. The results must stay bit-for-bit identical to what they are now, member order must not change, and the count of gem evaluations must not change either.

Today `reactionmembers` walks j from 1 to nem and records each j whose coefficient `coef[j-1]` is nonzero, in ascending order. `calcdg0` then calls `dg0gem` three times: once at (p, t), once at p+dp, and once at t+dt, using cache slots 0, 1 and 2. Each of those calls goes back over the member list on its own, and each probably checks the cache per member even when everything is already stored. A reaction usually has few end-members, so the coefficient scan spends most of its time on zeros.

For the scan, I will test four int16 coefficients at once by copying them into a uint64 with memcpy, which avoids aliasing trouble. If the whole word is zero, I skip the group. Otherwise I check each of the four in order, so the output stays ascending. The loop runs while j+3 ≤ nem, and a scalar tail handles whatever is left. That tail also covers nem below 4, including nem 0. Nothing past nem is read: the last group covers indices j..j+3 ≤ nem, so a nonzero coefficient at nem+1 cannot leak in. I cast the int loop variable back to int16 when storing.

For `calcdg0`, when a cache is given I first check that `have[0..2]` is set for every member. If so, I form all three sums in one pass over the members, in member order, as c·g added into s0, s1 and s2 starting from zero. The gem count goes up by 3·calls[u] per member. The bit-for-bit claim depends on `dg0gem` doing the same thing in the same order. I still need to confirm that it converts the coefficient to real, sums in member order from zero, and counts three times calls[u] the way I expect. If any value is missing, I keep the three-call route, so partly filled caches behave as they do now. The derivative formulas are unchanged.

Tests should compare `reactionmembers` against a plain scan for nem values that do and do not fill whole groups, including 0, the group edges, maxem, and a nonzero coefficient at nem+1. For `calcdg0`, the tests should check that a reaction taken fully from the cache, and one formed with a partly filled cache, give exactly the same dg, dgdp and dgdt, and the same gemcount increment, as the reaction computed without a cache. The test coefficients should include values other than ±1.